Printer support is incomplete today. PROW and PCOL do not track the printer head, and SETPRC and __EJECT do not move it. Under SET DEVICE TO PRINTER, @ ... SAY still writes to the screen. SET MARGIN does not indent printed lines. If a SET ALTERNATE, EXTRA or PRINTER file cannot be created, this fails silently. Clipper report programs depend on all of these, so they print wrongly or not at all.

At present the copy files are opened with a bare fopen. A failed open just leaves the file pointer null, with no error. DEVPOS is the same as SETPOS, and DEVOUT is the same as DISPOUT, so SET DEVICE has no effect. PROW and PCOL probably go through a zero stub. No printer head is kept anywhere. The header therefore needs a small printer interface: a check for device-is-printer (SET DEVICE TO PRINTER and a printer file open), a move-to that writes line ends and blanks to reach the row and the column plus the margin, an out at the head, getters and a setter for row and column, and an eject that sends a form feed and resets the head to 0, 0.

I am keeping the head state next to the copy files in the settings code rather than in the terminal code. That way QOUT's leading line end can start a new printer line with the margin applied. DISPOUT has to stay on the screen, so it needs its own function separate from DEVOUT. The create error uses subsystem TERM with subcodes 2013, 2015 and 2014 (alternate, extra, printer), and it can be retried. Tests should check the printer position after DEVPOS, including moving backwards, the column after the margin is applied, PROW and PCOL after __EJECT, and that a retried create error reopens the file.